When the launcher starts the game client, all it gets back is a process id. It has no reliable way to tell later whether that process is still running. On Windows an id can be reused once the process ends and its handle is closed. Elsewhere the child is reaped in the background, and nothing records that it ended. The launcher needs to keep an eye on the client it started and ask "is it still running?" at any time, from any copy it holds. Separately, it needs platform answers to four questions: whether a folder can really be written to, where the user's own application-data folder is, which temporary folders a ZIP gets unpacked into, and what a path-valued environment variable holds.

Today start_process returns only a Result<std::uint32_t>. On Windows the process handle is closed right after GetProcessId, including on the elevated path through the shell. On POSIX a detached thread calls waitpid and discards the outcome. Holding on to the pid alone is not enough. On Windows, once the handle is gone the id can be reused, so a later check could find an unrelated process. On POSIX the reaper collects the child, after which the pid is free for reuse too. So the knowledge has to sit where the end is actually observed: with the handle on Windows, and with the reaper thread on POSIX.

I'll add a small copyable ChildProcess value that holds the pid and a shared_ptr to a per-platform State. On Windows the State owns the HANDLE and closes it in its destructor, so copies share one handle and the last one releases it. running() becomes WaitForSingleObject with a zero timeout, checking for WAIT_TIMEOUT. On POSIX the State holds an atomic ended flag that the reaper sets after waitpid returns. If the thread cannot start, I mark it unreaped and fall back to kill(pid, 0), treating EPERM as alive. An unreaped zombie then looks alive, which errs on the side of "still running". A default-constructed ChildProcess is never running.

I'll keep start_process for callers that don't watch the child, returning just the id. The Windows code that collects the standard handles moves into a helper so both entry points can share it. start_elevated now returns a ChildProcess too.

The folder helpers are declared alongside. probe_folder_writable actually creates and removes a file instead of guessing from the folder's name. user_data_root uses XDG_DATA_HOME only when it is absolute, otherwise ~/.local/share, and the local app-data folder on Windows. temporary_folders is empty off Windows. environment_path reads UTF-16 on Windows. I still need to check their callers.

A test should start a helper that blocks until a release file appears, then confirm running() on both the original and a copy. After the release, it should see both report false eventually, and confirm that a default ChildProcess reports false.